When an information printout in the maintenance window fails after the registrar has opened its non-fiscal receipt, the receipt is left open. The operator is not told, and the next document fails. After such a failure the window should say the receipt is still open and ask once whether to close it. If the answer is Yes, it should close the receipt and confirm that. Other windows that print inside a non-fiscal receipt should behave the same way.

Today Button1Click in the maintenance window opens a non-fiscal receipt (0x60) with the factory password 418263 and sends the information printout (0x84, type 3). On an error such as 0107 it reports the failure and stops. The close command (0x65) is never sent, so the registrar stays in NonFiscal state. The receipt-copy, daily and additional-report and non-fiscal windows have the same gap. I want one shared prompt and not a separate fix in each handler. After a failure inside an opened receipt, the prompt asks "Нефискальный чек остался открытым.\nЗакрыть его сейчас?". On Yes it sends 0x65 with the password the receipt was opened with, then says "Нефискальный чек закрыт.". On No it points to «Аннулирование и закрытие чека».

Two edge cases need care. If the opening itself fails, there is no receipt and nothing should be asked. If the closing fails, the error should be worded as the closing window words it. The maintenance test should pin down the exact sequence 0x60, 0x84 "418263;3;", 0x65 "418263;0;". It should also check that the state ends Closed and that there are three messages, with the question second and the confirmation third.